Saving a book or reader card, and deleting a book from the main window, each carry their own copy of the catalogue write. Each one drives the shared data sets' edit buffers, fills the history row by hand, opens its own transaction and, on failure, has to roll the in-memory data sets back. These paths can drift apart, and a failed save depends on every caller cleaning up correctly. I want all catalogue writes to go through one place. The record and its history entry should be written together or not at all, and the views should show what the file now holds.

Today `SaveCard` puts `m_cdsData` into Edit, or relies on `m_cxButton_OkClick` having called `Append` and set the id. When there is a history data set it also appends a row there. It then walks the vertical grid. Each field whose value differs from the buffer is written into the data set and, unless it is a cleared picture, mirrored into the history row when that table has the column. Once anything has changed, it opens a `Transaction` and calls `Post` and `ApplyUpdates`. Next it fills `date_create`, `book_id`, `book_str_id` and the "Изменение" or "Добавление" operation with the comment and bracketed captions, then posts the history row and commits. On failure it rolls back and calls `BringBackDataSet` on both sets, and an outer catch cancels pending edits. The main window's delete repeats the same pattern for "Удаление". So the knowledge of how a catalogue write and its history row belong together is spread across forms, and correctness of memory after a failure rests on each caller undoing buffers.

I mean to route these writes through the shared catalogue operations object obtained with `CatalogueOps()`. The card then only decides what changed and hands over a list of field/value pairs. It calls `AddBook` or `ChangeBook` for books, passing a card-changed history event built from the edit comment and the captions. For the `readers` table it calls `AddReader` or `ChangeReader`, which take no history event. Delete in the main window becomes `DeleteBook(id)`. The data set is no longer put into Edit or Insert at all, so there is nothing to cancel or bring back, and the outer try/catch in `SaveCard` goes away. After a write that did not pass through the data set, the view probably has to be refreshed one row at a time; `RefreshRecord` on the data set serves that. I still need to check that the operations call it, or that callers do.

I could keep the data-set-based writes and only factor out the history filling. But that still leaves edit buffers open across a transaction and still needs the rollback dance in every caller. Writing directly and then reloading the affected row is simpler to reason about.

The change detection must behave as before. In edit mode I compare against the current record's text or bytes. In add mode the old code compared against a freshly appended, empty record whose id was already set. So the base there is empty for every field except `id`, which reads as the chosen id. That id is now kept in a new member `m_iNewId`, set in the OK handler, and the header needs it declared. When it is positive, the id goes into the values first. That means "changed" must require more entries than that single id pair, or a blank new card would be written. When the id is zero, the file picks the next id itself. Pictures still compare as bytes, and empty bytes become a null value. Yes/no fields with empty text still become "False". Captions are only gathered when a history set exists and we are editing, as before.

`PrimeEmptyTable` still runs before the save for an empty table. The catch in the OK handler keeps its meaning that nothing was written, and that now holds trivially for memory. Yes/no values need to reach the file as "True"/"False" texts, which the new stored-value helper probably covers.

Tests should pin several things. Adding a book writes the row and an "Добавление" history row atomically. Editing writes only changed fields, with the comment listing captions. An unchanged card, including a new card with only a pre-chosen id, returns false and writes nothing. A forced failure leaves the file and the open data sets unchanged. Readers get added and changed through their own operations. After each write, the book view shows the new or changed row, and a deleted book disappears with the focus moving to the next row.